The decoder threads are tied to the whole Media object: they reach into its private members for the clock, the stop flag, the seek state, the log and the file, and they use it as their Qt parent. That makes them hard to build or test without a full Media. They should depend only on the shared playback parts they actually use, with their owner given separately.

Today the DecoderThread header only forward-declares Media, keeps a Media pointer in m_media, and passes that same pointer to QThread as its parent. The base run loop and the audio decoder read m_clock, m_stopped, m_seek, m_file and m_audio off it and log through appendLog. ParsingThread is built the same way. Because of that, the threads can only be constructed with a complete Media. I want the shared state to live in its own struct, EngineParts, and hand it to each thread by reference. Holding a reference instead of a pointer also makes it clear that the parts outlive the thread. The parent becomes a separate QObject argument, so ownership is no longer tied to whichever object holds the state. The stream's queue stays a separate argument because each subclass picks its own, for example parts.audioQueue.

The constructors of AudioDecodeThread, ParsingThread and any other decoder subclasses, along with every call site in Media, will need the new signature. While I'm in run(), I'll treat an end packet met after stopping as just drained. It must not trigger endSent or endDrained. A test should build a thread against a bare EngineParts with no Media at all, and check that an end packet queued after stopped is set ends no passage.